Every parameterised test table repeats the same code: a `label` field, a `PrintTo` that prints it, and a lambda that turns it into the test name. It is copied across many suites and easy to get slightly wrong. Each table should get labelled rows and readable test names from one shared place.

Right now each test row struct, such as PartsCase here, declares its own `const char *label` first. Next to it sits a `PrintTo` overload that writes only the label, so gtest failure output stays readable. Each INSTANTIATE_TEST_SUITE_P ends with the same lambda turning `info.param.label` into a std::string. The suites for file name parts, URL paths, sort keys, search ranking, tag cycling and others all carry this same block. I want a small shared header under support with a base that holds the label, a `PrintTo` for it, and a free function usable as the name generator.

Because the label is the first member of the base, brace initialisation like `PartsCase {"trailingDot", ...}` should still work under C++17 aggregate rules: the string literal initialises the base, then the derived fields follow. I need to check that the `PrintTo` on the base is still found by argument-dependent lookup for the derived types, probably by putting it in the same namespace as the base. The generated test names must stay exactly the same as before. The labels already used, like "nonAsciiExtension" or "empty", are valid gtest names, so running the suites and comparing the listed names is the check.